A save to a sidecar file reads the existing file first, so that it can keep every other analyzer's results alongside the new value. Today, if that read fails for any reason other than a newer format version, the save treats the file as absent and overwrites it with the new value alone. A disk error, a permission problem or running out of memory therefore silently destroys everything else stored in the file. Only a missing, empty or undecodable file should be replaced. Any other read failure should fail the save and leave the file untouched. Loading a sidecar should also have its memory use capped by a user-adjustable setting, and a save should refuse files larger than that cap.

Right now `SaveTask` checks the blob against `kMaxSideCarBufferSize` and takes the write lock. It refuses a file larger than that same constant, then calls `DeserializeFromSideCarFileSync`. A `SideCarVersionError` fails the save, which is correct. A bare `catch (...)` swallows everything else, though, and the code goes on with a fresh `SideCarSerializationData`. A transient I/O error, an `EACCES`, or a `bad_alloc` while buffering a large file all end the same way: the file is rewritten holding one analyzer's value, and the rest is gone. The comment above that catch says it is meant for a "missing, empty or damaged file". The catch-all is far broader than that intent.

I want to split that catch by what the failure actually tells us about the file's contents. I'll move the logic into a private `ReadForSave`. A `SideCarFormatError` means the bytes could not be decoded, so nothing in them can be kept and returning null to replace the file is fine. A `zel_exception` whose result is `kResultSidecarFileNotFound` covers the missing and empty cases, and also returns null. Every other `zel_exception`, `bad_alloc`, other `std::exception` or unknown throw says nothing about the contents, so each one ends in `ThrowWriteFailed` with a reason and "it is left as it is". I considered checking for the file's existence up front and keeping the broad catch. That leaves a race with other writers and still lumps I/O failures in with corruption, so classifying the exception is the cleaner cut.

For the memory bound, `SidecarFile::Read` will take a maximum byte count, and both `DeserializeFromSideCarFileSync` and `ReadSideCarFileSync` will pass `GetSidecarMaxLoadBytes()`, so loads and saves share one bound. In the save path I'll read the setting before taking the lock. If reading it throws, the save fails with a write error rather than falling back to some default. After the existing size check against the format limit, I'll also compare the file size to the bound. An oversized file then gets a clear message that names the setting and both numbers, instead of surfacing later as an unexplained read failure. If the setting somehow changes between that check and the read, the read's own error is not `kResultSidecarFileNotFound`, so the file is still left alone.

On edge cases, the version error keeps its exact current message. `leftAlone` always throws, but the compiler can't see that, so a final `return nullptr` is needed and gets a comment saying it is not reached. Because `DeserializeFromSideCarFileSync` is virtual and subclasses may override it, the header comment has to state the contract. Replacement happens only on `kResultSidecarFileNotFound` or `SideCarFormatError`, and anything else fails the save with `kResultSidecarWriteFailed`.

Beyond this file, `SidecarFile::Read` needs the new bound parameter and presumably has to enforce it before allocating. The new `SidecarMaxLoadBytes` header has to supply the getter and the preference key. The class declaration needs `ReadForSave`, plus the updated comments on the two read hooks.

Tests should use a store subclass that overrides `DeserializeFromSideCarFileSync` to throw on demand. For an I/O-style `zel_exception`, a `bad_alloc` and a generic exception, the save must fail and the file's bytes must stay identical. A missing file, an empty file and a garbage file must each be replaced with the new value. With the setting lowered below the file's size, the save must fail, leave the file alone, and report the setting's name. A load must also respect the bound.